Two gaps in the custom design need closing. First, a screening model should evaluate cleanly: six continuous factors, Necessary main effects, the fifteen two-factor products as If Possible, and twelve runs. The evaluation should report the Necessary parameters with finite power, and give each If Possible product an alias norm that agrees with the alias matrix of the runs. Second, terms the design cannot use, empty terms and a factor cubed or higher, should be refused where they are entered, each with its own message. A refused replacement should leave the stored term in place and hand it back to the caller.

The screening road is the case users reach most often, and nothing pins it down yet. Six factors with main effects Necessary and the products If Possible come to 22 terms. Only the 7 Necessary parameters can be estimated from 12 runs, which leaves 5 error degrees of freedom. So `generate` should report 7 parameters, and `evaluation` should return all 22 terms with `necessary` set on 7 of them. The D, A and G efficiencies and the average variance must all be finite and positive. Power is meaningful only for a Necessary term. The alias norm is meaningful only for an If Possible term, where it measures how much of that product leaks into the fitted parameters. I want each array to be NaN exactly where the other is finite. That catches an evaluation that quietly fits everything, or that drops the If Possible rows.

Checking the norms one at a time against hand numbers would be brittle, because the generated runs are not fixed. An invariant holds for any runs instead: the squared norms of the If Possible terms should add up to the sum of squares of the alias matrix computed directly from the run matrix. I plan to compute that independently through `runMatrix` and `aliasSumOfSquares` and compare within 1e-9. I still need to look at whether those helpers and `mainEffectsAndProducts` already exist in this file with the meaning I assume. The test depends on the model exports, so it skips through `SKIP_WITHOUT_MODEL_EXPORTS` when they are absent.

For refusals, the messages must be specific rather than a generic failure. An empty list and a list holding one empty name both give "Term is empty\n". Any factor appearing three or more times gives "Cubic terms are not supported\n". That covers X1 three times and also X2 three times with X1 in between, so the check must count each factor's occurrences, not look for runs of the same name. X1·X1·X2 is only quadratic in each factor and must be accepted, as must X1·X2.

The same rules apply through `setModelDataForCustomDesign`. On refusal it should fail with the same message and write the stored term at that index back into the caller's model. Index 2 holds X2 after `genModelForCustomDesign_MainEffect`, so the caller should see X2 and can show it again rather than the rejected text. Refusal must not change the stored list.

The test is table-driven with a scoped trace per row. After the two accepted additions on top of Intercept, X1 and X2, the model must hold exactly 5 terms. That proves no refused addition slipped in.